Several tests need a second, read-only connection that holds an older snapshot of a database file while the application writes to it. This is how an export's copy sees the database. Today only the result-store test "writes beside a read snapshot" does this, with hand-written connection setup, transaction handling and cleanup. That setup cannot be reused. It also leaks the connection and leaves the snapshot open when an assertion fails partway through. The secure-delete and raw-data-export tests now need the same situation, so one dependable way to hold and release such a snapshot is wanted.

Right now `writesBesideAReadSnapshot` builds its reader by hand. It does the following in order:
- adds a QSQLITE connection named "snapshotReader" and points it at the file;
- opens it with `QSQLITE_OPEN_READONLY`;
- runs `BEGIN` on a `QSqlQuery`, then reads the result count;
- lets the writer store or delete;
- checks that the reader still sees 2 results and 4 samples;
- runs `COMMIT` and checks that the reader now sees the writer's count;
- closes the connection and calls `removeDatabase` outside an inner scope, so no handle outlives the connection.

That scope dance exists only because of Qt's connection rules, and it is easy to get wrong.

The real problem is the failure path. Any `QVERIFY` between `BEGIN` and `removeDatabase` returns early. The named connection then stays registered and the read transaction stays open. The next test that adds "snapshotReader" collides with it, and an open snapshot can keep the writer from checkpointing. I now want the same "a copy is reading" situation in the secure-delete test, where a deletion happens while an older snapshot is held. I also want it in the raw-data-export tests. Copying this block three times would repeat the hazard.

So I put it in a small RAII fixture next to the result fixture: `KT7Test::SnapshotReader`. It takes the file path and opens read-only. It begins the transaction and, probably, does a first read, because SQLite's deferred `BEGIN` only fixes the snapshot on the first read. It exposes `isHolding()`, `connection()` and `release()`. Its destructor probably ends any open transaction, closes the connection and removes it. It likely needs a unique connection name per instance, so that two readers or a leftover from a failed test cannot clash. I prefer this to a free setup function that returns a `QSqlDatabase`, because the cleanup must run however the test exits. Only an object's lifetime guarantees that.

In this test the behaviour stays the same. `BEGIN` becomes the reader's construction plus `isHolding()`. `COMMIT` becomes `release()`. The `scalar` calls go through `reader.connection()`. The inner block and the explicit `removeDatabase` go away. After `release()` the connection still has to be usable for plain reads, because the last check reads the count again on it. The helper must leave the connection open until it is destroyed.

The test should pin down these points:
- the held snapshot still reports 2 results and 4 samples after each kind of write: store, delete one, delete all;
- the writer's own count is already the expected one while the snapshot is held;
- `release()` succeeds;
- a read after release shows the expected count.

The secure-delete rows "while a copy reads" then use the same helper, for one result and for all results.